The frame class and the group class each carry their own copy of the same name-and-extension-data code: a 60-byte UTF-16 description and a byte buffer, each with the same copy-in and copy-out rules. The copies can drift apart, and a fix made in one is easy to miss in the other. We want one shared implementation that both classes use, with the same behaviour as today.

Today CActionBlockData and CActionBlockGroupManager each keep a `ushort m_description[DescriptionBytes / 2]` that the constructor zeroes, plus a `std::vector<char> m_ext`. Each also has its own copy of the same three functions. SetDescription memcpys a non-null source and zeroes the field on null. SetExtBlockData clears the buffer on null data or a length of 0 or less. GetExtBlockData returns false for a null out-pointer; otherwise it sets the length, and when the buffer is empty it sets the data pointer to null and returns false, or else it hands out a new[] copy. The group's DescriptionBytes is just an alias of the frame's constant.

I'm moving all of this into a common base class, CNamedBlock, declared in NamedBlock.h. Both classes inherit from it publicly and drop their own fields, accessors and constructor memsets. I'm choosing a base class over a free helper or a member struct because callers already use GetDescription, SetExtBlockData, GetExtBlockLength and the DescriptionBytes constant directly on these classes. Through inheritance those names keep working unchanged. The base must zero the description in its own constructor and keep every edge case above exactly as it is.

Callers that spell CActionBlockGroupManager::DescriptionBytes or CActionBlockData::DescriptionBytes should still resolve through the base, but I still need to check them. I also need to check the other source files that include NamedBlock.h. A test should pin down a zeroed description after construction, null-versus-copy handling, clearing on a non-positive length, and the return value and null pointer of GetExtBlockData for an empty buffer, on both classes.